The copy run's progress line on a terminal says "个/秒", but it should say "个文件/秒". Its wording and formatting sit in the cli drawing code, while the command line's other user-facing words live in the app layer. I want this line's text to come from there too, so all the words are kept and tested in one place. A very high rate must still print in full.

Right now `progress_line` in the cli progress display builds the whole line. It takes the caption and adds "index+1/total". If `index` is 0 or `seconds` is not positive, it ends with "剩余 --:--". Otherwise it computes the rate as index/seconds and the time left by `llround` of the remaining count over that rate, clamping to zero when `total` is not above `index`. It formats these with `snprintf` into a 64-byte buffer using the unit "个/秒". `ProgressDisplay::update` only adds the carriage return, the erase-to-end sequence and the flush. Moving just the unit word would leave the rate and time formatting split from its wording, so I move the whole function into `app::command_line` next to the other command-line texts. The display keeps only terminal concerns. I drop the declaration and its comment from the header and point the header comment at the new home. `<cmath>` and `<cstdio>` are no longer needed in this file.

The tests move to call `app::command_line::progress_line` and expect "个文件/秒". They keep the "--:--" case at index 0 and the 2/200 case. I also add a case at 50000 of 100001 in 0.5 seconds, to pin that a six-digit rate like "100000.0" and "剩余 0:01" come out whole rather than cut short by a narrow field.